The page built from the score lists has to be rebuilt from the database on every request, because nothing tells us whether it is still current. We want a cheap way to learn whether any posting has been stored since the page was built, including postings stored by another Store instance on the same file, so the page can be reused until then.

Today the Store offers count(), which runs SELECT COUNT(*) over postings. That is a full count, not cheap, and it is the wrong kind of signal in general: a count only tracks change as long as rows are never removed. What I want is a single number that moves whenever a posting lands, read through a prepared statement under m_mutex, the same way count() is. Writers take the file one at a time and postings are never deleted, so MAX(id) only grows, and grows with every stored posting. IFNULL(..., 0) covers the empty table. Because the query reads the shared file rather than any in-memory state, a second instance sees the first one's writes. I should still check whether the id column reuses values. If it does, the signal needs another source.

The header needs the public listVersion() and a new m_listVersion statement next to m_count. I prepare it in the constructor and wrap the step in a ResetGuard. A missing row throws StoreError. The test should use two instances on one file. Plain add and addVerified must each move the version, whichever instance writes. Adding a ticket or a refused addVerified, such as a reused ticket, must leave it unchanged.